The document subscriber tests cover the same ground twice. One test runs a notifying thread while the main thread advises, clears the notify filter and unadvises over and over. It then checks only that at least as many deliveries happened as notifications were sent, so a subscriber that gets extra calls still passes. A second test already runs a notifying thread against short-lived subscribers. I want one test that covers both cases and checks that a subscriber who stays gets exactly one delivery per notification, even while others come and go and the filter is cleared.

Right now ConcurrentNotifyAndSubscription advises a permanent counting callback. A producer thread sends 2000 "tick" notifications. Meanwhile the main thread, 2000 times, advises a second counting callback on the same atomic, clears the notify filter and unadvises it. The only check is that delivered is at least 2000. Both kinds of callback add to one shared counter, so the test cannot tell a missed delivery to the permanent subscriber from an extra one to the transient ones. A lower bound is all it can assert. SubscriberFreedRightAfterUnadviseIsNotCalled already has a free-running engine thread and a loop that advises and unadvises Counter subscribers. So the two tests differ mainly in the filter clear and the permanent subscriber.

I plan to fold the first test into the second instead of just tightening the first. The second already has the right shape: a notifier that runs until told to stop, and a loop of subscribers that come and go. It also checks that Unadvise does not return while a call is still under way on a freed subscriber. I add a permanent subscriber with its own atomic counter and clear the filter just before each Unadvise. That gives a stricter check without a second thread setup. The transient subscribers use the Counter callback, which never touches the permanent counter, so the permanent count can be compared exactly.

For an exact count I need to know how many notifications were sent. The engine loop becomes a counting loop: notified goes up once after each Notify, and stop is checked before the next one. So notified equals the number of Notify calls. Only the engine thread writes it, and it is read after join, so a plain int is enough. I advise the permanent subscriber before the engine thread starts, so no notification happens before it is attached. I unadvise it only after the join and the check, so every counted Notify happens while it is subscribed. Clearing the filter in the middle must not drop or duplicate a delivery. I am relying on Notify calling each current subscriber once, which is probably how the document behaves today. If the exact check fails, that points to a real bug rather than a loose test.

Nothing outside this file needs to change. The test uses only Advise, Unadvise, Notify and GetNotifyFilter()->Clear(), which the removed test already called. I update the comment above the merged test to say that the filter is also cleared and that a subscriber who stays receives every notification.

The test then pins down three things. No callback runs after its Unadvise returns, which the per-iteration hits check and AddressSanitizer both catch. Subscribing, unsubscribing and clearing the filter at the same time never drops or repeats a delivery to a subscriber who stays, checked by comparing delivered with notified. And the permanent subscriber is cleaned up at the end.